A chat attachment is kept byte for byte as picked. A large camera photo, close to 40 MB, is therefore refused by the 10 MB attachment limit. The chat should shrink a picture larger than its box and upload that copy, so ordinary phone photos can be attached. A picture that already fits should still be kept as picked.

Today the `keepAsPicked` branch of `preparePictureNow` keeps any JPEG, PNG or GIF (any format with a content type) byte for byte. Only other formats are re-encoded, as PNG. The `fit` box is read only for the check, so the chat's stated size never matters. A 6000 x 6000 photo passes straight through and then trips the 10 MB limit. I want `keepAsPicked` to mean "kept as picked when it fits". The picture fits if its read size is valid and within `fit` in both width and height. When it does not fit, a JPEG is re-encoded as JPEG at `kJpegQuality`, and everything else becomes PNG. An animated GIF then comes out as its first frame. Re-encoding a JPEG as PNG would bloat photos, so JPEG stays JPEG. Because the kept branch now requires a valid size, I set `out.size` to `size` directly rather than falling back to `image.size()`. The `StoreAs` comments need to say this.

Tests should change too. The chat picker should get a real side of 1024. A whole small JPEG should still be kept as picked. The camera photo should now come out at the side length instead of being refused with the 10 MB message. Since the limit applies to the shrunk copy, an animated GIF is still kept with its frames as long as it fits and stays within 10 MB.